Tidy the passive recording tests. The end-to-end test for one block, which checks the wire, the temp files and data.txt, also checks what the dialog shows while recording: the "Acquiring" and "Data Transmission CH 3" messages in Informazioni, a full progress bar, and Command2 being off. That mixes two concerns in one test. The end-to-end test should cover only the recording's effects, and the dialog display should be left to a test of its own. The banner-style section divider comments in these test files should also go.

Right now OneBlockEndToEndOnTheWireInTheFilesAndInDataTxt hooks r.passive.changed to collect each new Informazioni value into a vector. After the run it asserts that "Acquiring" and "Data Transmission CH 3" appear in that vector, that ProgressBar1 equals PassiveSeismic::kProgressMax, and that Command2 is false. None of that concerns the wire, the files or data.txt. Because of it, any change to the dialog's wording or progress handling breaks a test about byte flow.

I plan to remove the changed hook, the info vector and the four display assertions. In their place goes a short comment saying the dialog's appearance during a recording belongs to its own test. I'm keeping the onYield hook that tries Command2_Click while recording, since it checks the refused second question, and that is tied to the one-question expectation. I'm also keeping the question count, the block counters, the timing check, the temp_data comparisons and the data.txt checks.

I have to make sure a dedicated test actually covers the display, probably elsewhere in the passive suite. If one doesn't exist, it has to be added, or that coverage is lost. It should pin down both Informazioni messages, the ProgressBar1 value at the end, and Command2's state afterwards.

The divider comments ("block counts", "recordings") go here and in the trigger-shot tests for the same reason. In the trigger-shot file the BlockTrace wrapper just forwards to test::PatternBlockTrace, so those call sites can call it directly. Behaviour stays the same.